The engine plans each move with one fixed move overhead of 50 ms by default. On a fast machine with a quick GUI that wastes time every move, which adds up in fast games. On a slow machine, or with a GUI whose clock runs on between bestmove and the next go, 50 ms can be too little, and the engine can lose on time. The engine should learn from the last few moves how much a move really costs here and plan with that. What it learns belongs to the machine and the GUI, so it should carry over into a new game.

Today `planSearch` gets only `moveOverheadMs`, which defaults to `DefaultMoveOverheadMs` (50) and is capped at 5000. Every cost beyond the search itself has to fit inside that one number. These costs are the time before depth 1 reports, the time a stop takes to unwind, and the clock the GUI loses around each move. `ClockHistory` already tracks the clock from one ply to the next, and `spent` records what the previous move took. Still, it only returns an inferred increment from `observe`. It does not say how much the clock actually gained compared with what the search used.

I want the costs measured, not guessed, so I can lower the default to 10 ms without risking the flag. I'm adding a small `MoveCosts` value with `depthOneMs`, `unwindMs` and `lagMs`. A history keeps the last 32 samples of each and reports the maximum of each. I take the maximum and not an average, because one slow move is exactly what flags you, and the window of 32 lets a bad spell age out. The history is not cleared on a new game. `planSearch` takes the costs as a defaulted last argument, so callers that pass nothing behave as if every cost were zero. In the planner, the effective overhead becomes the largest of the set overhead, the lag and the unwind time. For lag, `ClockHistory` exposes `lastGain`: what the clock gained over the time the previous move took. It can be negative, and it is empty when the history restarted at that observation. `reset` has to clear it too. The session records the lag as increment minus that gain, and only where the increment is known. Where depth-1 and unwind times are recorded still needs a look, probably in the core that owns the history.

Tests should check three things. First, `lastGain` is empty after `reset` and after a restart. Second, the history reports the maximum within its window and forgets samples older than 32. Third, larger measured costs raise the overhead used by `planSearch` above the configured value. The planner's expected table values change with the new reserve and watchdog, so they need recomputing.